Local files and folders chosen for packing are first turned into an in-memory "filelist" XML document before a pack is built. Every caller then has to handle out-of-memory failures for each element it adds. The pack list in the dialog also reads its rows back out of that XML by parsing text. The walked sources should feed pack building and the pack list directly, so that this intermediate document and its failure paths go away.

Today `add_local_source` takes a walked `LocalSource` and writes a "file" element into a filelist. For a plain file it writes "fullfilename" and "filesize". For a folder it sets dir "yes" and adds a "files" child holding one element per walked file, appended after the previous one so the build stays linear, plus "no_of_dirfiles" and "dirsize". Every node and text set can fail, and the function returns null when one does. Callers then have to treat that as memory running out. The pack list goes further: `row()` parses sizes back from strings with `strtoull` and times with `time_parse`. The walk already holds all of this in typed form, so the XML is only a lossy detour.

The other consumers are moving off it. The pack list will keep typed rows next to a pack entry built from the source. Vault put will check `source.size` against `PACK_SIZE_LIMIT` directly and build through the pack export code. The pack run will probably go through the pack order code. Once none of them calls `add_local_source`, I can remove it, its declaration, and the `xml_nodes` and `xml_document` includes. I still need to grep for other callers. Tests should check that a folder's file count and total size come through unchanged. They should also check that a file of `SIZE_LIMIT` or more is still refused.